The FM voice editor writes instrument record bytes straight into the song header buffer through a mutable reference. This bypasses the song, which now owns its stores. Edits should go through the song instead, so that every change to a voice is made in one place and the song stays consistent.

Right now apply_fm_step takes the song header Buffer and gets a writable byte through the non-const fm_record_byte overload. The on/off switch does the same and also fills the twelve default voice bytes through that reference. With the song header and pattern store moving out of Buffers and into Song, any voice write that skips Song means the song cannot see or control what changed. So I am removing the mutable overload entirely, which leaves only the const reader. apply_fm_step will take Song&, read the byte with the const fm_record_byte, compute the clamped value the same way, and write it back with set_voice_byte.

The header's includes move to screen/screen_layout.h and song/song.h. Callers switch too: edit_fm_voice passes program.song, and switch_on_off writes the type byte and the defaults through set_voice_byte. A test should check that a step still clamps at 0 and at f.max, that kept_bits stay untouched, and that the operator button changes only the state and no bytes.